When the key-name automaton's liveness over a code-point range is checked, every query pays for the full frontier walk over the range's UTF-8 encodings. This happens even when one end of the range already keeps the state live. These queries sit on the key-mask fast path. Commonly live ranges should get their answer cheaply, with no change to any verdict.

Right now `ByteDfa::any_code_point_live` encodes `lo` and `hi` to UTF-8 and returns 2 when the two lengths differ. Otherwise it builds frontiers of distinct (state, tight-low, tight-high) triples, held to 4 × state_count entries and deduplicated by linear search, and walks them byte by byte to decide whether some code point in the range leaves the state live. That walk is the expensive part. For ranges the automaton mostly accepts, such as plain characters under a search pattern's key automaton, the answer is nearly always 1, and the frontiers get built only to confirm it.

Before building anything, I step `lo_bytes` and then `hi_bytes` from `state` through `step_or_dead`, stopping as soon as a step reaches `kDead`. If either end survives all `len` bytes, I return 1. Both ends lie inside the range, so this answers 1 only where the frontiers would, and it costs at most 2·len steps. If both ends die, the existing search runs unchanged.

Tests should pin three cases:
- a range where only `hi` is live still returns 1;
- a range where only a middle code point is live still falls through to the search and returns 1;
- a fully dead range returns 0.